In the string conversion routine, reserving room for the result happens in two places, the first buffer and the buffer made when output outgrows it. Each place repeats the same pair of steps: reserve in whole 2 MB pages, then ask for huge pages over the reserved bytes. The two copies can drift apart, and a fix to one may miss the other. Both places should share one definition of how a result buffer is reserved, with behaviour unchanged.

ConvertIntoString reserves its buffer twice. The first time is up front, for `expected + expected / 32`, where `expected` is the first chunk's size plus `EstimateLength`. The second time is for a fresh `longer` string when the output outruns that estimate, sized to `result.size() + size + count(p, end)`. Both sites call `reserve(WholeHugePagesCapacity(n, sizeof(Output)))` and then `PreferHugePages(data(), capacity() * sizeof(Output))`. The byte count handed to `PreferHugePages` has to match the unit size used for the reservation, and that pairing is written out by hand twice. I want one small template, `ReserveResult(result, length)`, that takes its unit size from `Result::value_type`. That way the unit size cannot disagree with the string's own element type.

I could also fold the whole regrow step (make `longer`, append, swap) into a helper. But the first reservation has no old contents to carry over, so the shared part really is only the reserve-and-advise pair. Keeping the regrow logic in place also leaves its comment about fresh strings next to the code it explains.

Behaviour should stay the same as long as `Result::value_type` is the same type as `Output`. That is probably true for every instantiation, but I should check the callers. The helper's doc says it works on an empty result, and both call sites pass a newly constructed string.

A test should check that converted output is byte-identical before and after the refactor. It should cover input whose estimate is too low, so that the regrow path runs, as well as input that stays within the first reservation.